The per-star text and CSV output cannot say whether a star's centre pixel was blank, which happens when a pipeline marks a saturated core. The CSV also cannot say how a faint star passed detection. The text lines should report a blank core, and the CSV should carry the blank-core flag, the peak's height above the noise, and whether the star was kept on its SNR or on its peak alone. Without these, users cannot trust or filter the results.

Right now StarLines prints centroid, FWHM, model, roundness, angle and a saturated yes/no. StarsCsv writes one header and one row per star, and the row stops at the saturated column, written as 1 or 0. The Star struct is gaining blankCore, peakSnr and keptByPeak. A star kept only because its peak rose above the threshold can have an SNR below that threshold. Anyone reading the CSV would see that as a contradiction unless the output gives the reason. Likewise a blank-core star's FWHM and flux come from the wings, and that needs flagging.

For the text form I'll add one blank_core=yes|no line after saturated, in the same style. For the CSV I'll add three columns at the end: blank_core, peak_snr and kept. I'm appending rather than inserting so existing column positions stay fixed for anyone parsing by index. blank_core uses 1/0 like saturated. peak_snr uses Fixed with one decimal, matching snr. For kept I'm using the words "peak" or "snr" rather than a bare boolean, because the column name alone wouldn't say which way a 1 points. The header and row must stay in step, and the header comment has to document the new columns. Tests should check that the header matches, that every kept=snr row has snr at or above the threshold, and that kept=peak rows have peak_snr above it.